The binary SID encoding helpers (SidForm.h, with Sid.h alongside) sit under agent/messaging, yet non-messaging code such as the snoop record definitions relies on them. They should live in agent/core. Every includer then points at the new location, and snoop no longer depends on the messaging layer.

This header defines the snoop record layout, and it includes agent/messaging/SidForm.h to get kSidMaxSubAuthorities, which sizes SnoopSid. The comment on SnoopSid also points readers at the messaging path for the binary form. SidForm and Sid are really agent-wide utilities. Leaving them under messaging gives snoop code a dependency it has no real reason to have. The simplest fix is to move the files to agent/core and update every includer. Adding a forwarding header at the old path would only keep the misleading location alive.

In this header I change the include and the comment so both name agent/core/SidForm.h. Nothing about SnoopSid's layout changes. The SidForm and Sid sources need their own includes updated, and so does every other consumer. The build system's source lists probably need a look too. A build is the real test here: nothing should still reference the old agent/messaging SidForm or Sid paths, and the existing SID and snoop tests should pass unchanged.